Case folding (FoldName) and file-name upper-casing (UpperCaseFileName) each carry their own copy of the same UTF-16 walk: decode every code point, map it, re-encode it, and keep an unpaired surrogate as it is. Two copies can drift apart. The walk should live once in the shared UTF code, with tests.

Today FoldName and UpperCaseFileName each run a for loop over the text. The loop calls base::CodePointAt, pushes a lone surrogate unchanged when units is 1 and IsSurrogate holds, and otherwise appends the mapped value with base::AppendUtf16. It then advances with the awkward `i += c.units - 1` on top of `++i`. Only the mapping function differs between the two, so I'm moving the walk into the base UTF code as a helper that takes a plain function pointer, since UpperCodePoint and FoldCodePoint are both free functions. The helper steps by `i += c.units` directly, and both callers become one-liners.

A test in the UTF test file should cover three things. The first is a mapping that grows a single unit into a pair and shrinks a pair into a single unit, which checks that whole characters are mapped rather than halves. The second is lone low and high surrogates at both ends, which must pass through untouched. The third is empty input.